The whole-level play benchmark is unreliable and hard to read. It waits a fixed number of frames for the menu and carries on even if the menu never arrives. It can ask for the level while the menu is still fading, when the request is dropped. It can start timing the bot before the switch into match-three has finished. It also reports only the process's peak memory, with nothing to compare it against. I want the benchmark to fail loudly if the menu is not reached, and to play only once the level is really on screen. It should also report memory at the menu beside the peak, ideally measured on a run of this benchmark alone.

Today wholeLevel steps the GameDriver while the state is not MENU and fewer than 200 frames have passed, then adds the "Bench" profile and loads LEVEL3 of zone 0. If the menu takes longer, nothing says so, and the run goes on from whatever state it is in. Even when MENU is reached, the menu's fade may still be running, and a level change asked for during a fade is dropped. The later loop steps timed frames until the state is MATCH3, up to 400. But the state can read MATCH3 while the game is still transitioning into it. So the bot's first frames would still be part of the fly-in, or the level would never start.

I'd rather wait for the menu with the driver's stepUntil(kx::D::MENU) than keep a hand-written bounded loop. Its result tells me whether the menu was reached, and on failure I call state.SkipWithError so the benchmark reports an error and not numbers from a broken run. I should check that stepUntil waits until a level can actually be asked for, meaning the fade is over. That is what the comment at the call will claim. For the fly-in, the loop condition also keeps stepping while game().transitioning() is true, under the same 400-frame cap. If the cap is hit, the Match3 cast and the bot then meet an unfinished state, as they would today.

For memory, the VmHWM-only reader becomes a reader for any /proc/self/status field. It matches the field name plus a colon and parses the number after it, or gives -1 if the field is missing. I take VmRSS right after the profile is added, when every resource is loaded, and report it as menu_MB next to peak_MB from VmHWM. VmHWM is a process-wide peak, so if the other benchmark in the binary runs first it inflates the figure. The header comment should say to run with --benchmark_filter=PlayFrame to get a clean peak.

A check is that the benchmark runs to the end with a nonzero moves counter and a menu_MB below peak_MB. It should also error out, not hang or report garbage, if the menu is never reached.